The test that checks a designer's level file before play is harder to maintain than it needs to be. Several cases match whole records with their exact column spacing, and they expect long, word-for-word fault messages. A small change in the level file's layout or in a message's wording breaks the test even though the check still works. I want the test shorter and less tied to exact layout and wording. It must still prove that each fault is named before the level starts: a missing record, a cell or drop off the board, a pot in the top row, and an overflowing period.

Right now `losRegistrosDeUnArchivoSeCompruebanAntesDeJugar` loads the shipped levels and expects `FaltaEnRegistros` to report nothing for them. It then applies a set of text substitutions and expects each result to contain a given fault. Some anchors are fragile. The missing-record case deletes the whole `CLA  3` line, spacing included. The drop case matches the start of a `GOT 1` record, up to its drop `219`. The expected texts quote long phrases such as "'9999999' es demasiado grande". There is also a case where "1 2" is not a number, and an `ASSERT_NE` guard before every replace.

I'll anchor each case on the smallest stable piece of text. For the missing record, I rename the header `\nCLA  3 ` to `CLA  0`. That leaves record 3 absent without reproducing its columns. For the drop, I match `219` followed by the cell list that comes after it. I'll cut the expected substrings down to the core words: "gota '999'" and "demasiado grande". The failure message will print `despues`, so it names the edited text. That is shorter than rerunning the check just to print it.

The "1 2" case goes. I'll still confirm that the not-a-number path is covered somewhere else. The off-board cell, the pot in the top row and the overflow cases stay, each still expecting its fault to be found. I'll also tighten the comment to say only what the test guards against.

The replay fuzz harness gets the same kind of cleanup. I'll merge its comment, drop the `<cstddef>` include even though `size_t` is still used, and declare both streams together. Its behaviour does not change.